The Targa reader mishandles some grey pictures. For 16-bit grey, the second byte of each pixel is alpha, but the reader drops it, so transparent areas come out as solid grey instead of being flattened over white the way 32-bit colour alpha already is. One-bit black-and-white grey files are refused as an unsupported depth. A run-length packet that runs past the last pixel makes the whole file fail, even though every pixel is already there. All three should read, matching what Pillow shows. ImageMagick and GraphicsMagick cannot read these variants, so they cannot serve as the reference.

Today the reader treats the fourth byte of 32-bit true-colour pixels as alpha, and only when the descriptor's alpha bits are non-zero. `alphaOf` returns `Alpha::Ignored` for everything else, so the second byte of 16-bit grey is thrown away. `checkHeader` accepts grey only at 8 or 16 bits, so a 1-bit grey file stops at "unsupported Targa pixel depth". The run-length decoder treats a packet that reaches past the picture as an error, and the existing hostile case `RleOverrun` pins that with the message "runs past".

For grey and alpha, I make `alphaOf` treat a 16-bit grey pixel's second byte as alpha whatever the descriptor's alpha bits say. In a grey pixel that byte has no other meaning. I could instead copy the 32-bit rule and gate it on the alpha bits, but then files written with descriptor 0x20 would lose their transparency, and Pillow would show them differently. The extension area's attributes type still gets the final say. When it reports no alpha, the byte is ignored, so `GreyWithAlpha` splits into two cases. The plain one expects flattening over white: alpha 0 gives white, 128 over 0x20 gives 0x8f, 255 keeps 0x30, and 1 gives 0xfe. `GreyWithAlphaExtensionSaysNoAlpha` keeps the old unflattened greys. The header comment changes to match.

For 1-bit grey, I let the grey branch of `checkHeader` accept 1 bit. The true-colour depths stay as they are, so a 1-bit header of any other kind still fails with the pixel-depth message, and `OneBitColour` pins that. A stored row packs eight pixels to a byte and is padded to whole bytes, so the header needs a row size in bytes rather than width times pixel bytes. The open question is what a run-length count counts in a 1-bit file. I take it to count bytes of the packed row, not pixels, because a single pixel is not addressable in the stream. `OneBitRleBytes` fixes that choice on a 10-pixel row: a literal of two bytes, then a run of two 0xff bytes for the second row. In the conversion, 1 is white and 0 is black. A raw 1-bit file shorter than its rows need must still say "truncated".

For the overrun, I keep the picture and drop the surplus. Once every pixel has been filled, an extra run or literal loses nothing, and refusing the whole file is harsher than it needs to be. The old hostile case becomes two built cases, `RleRunPastTheEnd` and `RleLiteralPastTheEnd`, covering both packet kinds.

Since ImageMagick and GraphicsMagick don't read these variants, the reference comes from Pillow, flattened over white. `readFlattenedWithPillow` composites over white to match the reader's own flattening, and the tests skip when Pillow is missing. The Pillow cases cover grey and alpha with bottom-left and top-left origins, with alpha bits cleared, and run-length encoded in both origins, plus raw 1-bit files in both origins. The widths are odd (23 by 7) so that 1-bit rows end in padding. The comparison allows a tolerance of 1 for rounding in the compositing, and the image must come out as RGB32. To build run-length data, I write a small encoder that never lets a packet cross a row. That is the safe layout for any reader, and it probably matches what writers produce.

Finally, I add a grey-and-alpha run-length file and a 1-bit file to the cut-and-byte-change damage sweep. That way the new row arithmetic and the overrun tolerance are exercised against truncated and corrupted input as well.